The profile writing helpers report failure as a bool plus an optional reason string. Every caller then turns that pair into a result by hand, and each caller could drop or mangle the reason. Elsewhere in the station the same bool-plus-message pattern is already giving way to the project's result type. The profile writers and the check that restricts who may read the credentials file should report their outcome, including the reason for a failure, in that same result type. Callers should pass it on unchanged, so the reason a configuration write failed reaches the user.

Today `WriteProfileString` and `WriteProfileInteger` return a bool and take an optional `std::string* error`. Inside, a `fail` lambda fills the pointer when one is given. `TightenForCredentials` follows the same shape with a `reason` out parameter. In this file, `WriteProfileValues` and `SaveFormPosition` each declare a local string, call the writer, and on false build `Falha(ECodigoResultado::Configuracao, reason, reason)`. `SaveUserCredentials` chains three writes with `&&` and wraps whatever reason was left behind in "Falha ao gravar Configuração de Usuário". `SaveDefinitionId` simply returns the bool.

The bool-plus-string form is the problem. Every caller repeats the same conversion, and nothing ties the reason to the failure: a caller that forgets to pass the pointer gets false with no explanation. The surrounding code is already moving `VerificaDefinicoes`, `BaixaLista`, `LeArquivoLista` and the wizard services to return `rResultado`. So I make the writers return `rResultado` themselves. Their `fail` lambda becomes `Falha(ECodigoResultado::Configuracao, message, message)`, which is exactly what the callers here built by hand. `WriteProfileValues` and `SaveFormPosition` can then return the failed result as is, with the same code and texts as before. Keeping the bool and adding a wrapper would leave two ways to call the same thing, and I would rather have one.

`TightenForCredentials` gets the same treatment. When `stat` fails, or the mode has none of the 0044 bits, it returns `Sucesso()` and leaves the file alone. When `chmod` to 0600 fails, it returns a `Falha` with the path, the old mode and the errno text. On success it still traces the mode change as forced and returns `Sucesso()`.

`SaveUserCredentials` becomes a sequence of steps guarded by `Ok()`: tighten, then Sec1, Sec2 and Export. The first failure stops the rest, so credentials are still never written when the file could not be restricted. On failure it keeps the outer "Falha ao gravar Configuração de Usuário" message and passes the inner result's `Mensagem` as the detail. That is probably the same text the old `reason` carried, since the writers put the message in both slots. I should check that the two-argument `Falha` used in `TightenForCredentials` also fills `Mensagem` with the text given. `SaveDefinitionId` stays a bool for its callers and just takes `.Ok()`.

Every other caller of `WriteProfileString` and `WriteProfileInteger` across the project needs a look. Callers that passed a pointer, and those that tested the bool directly, will no longer compile as written. Some of them should probably propagate the result rather than reduce it to `.Ok()`. The header declarations change along with them.

Tests should pin several things down. A rejected section or key name comes back from `WriteProfileValues` and `SaveFormPosition` as a Configuracao failure carrying the writer's message. A credentials file readable by others is moved to 0600, and the save succeeds. When that `chmod` cannot be done, `SaveUserCredentials` fails with the outer message, the path and mode appear in the detail, and neither Sec1 nor Sec2 lands in the file. A file that is already private is written without being touched first. `SaveDefinitionId` returns true on a normal write and false when the write fails.